The service feed, like the rest of the flight pipeline, still takes the raw simulator record type from the sim records header. The pump should deal in the aircraft sample type everywhere instead. That way the feed no longer depends on the raw record layout and stays consistent with the flight service, map, track and finish code, which all consume samples.

Right now the service feed header includes sim/SimRecords.h. Its SendReports and SendLivePosition take a const TAircraftData* that is null until a sample has arrived. SendLivePosition reads last->Title as a raw char array, using sizeof for the length, to check for a non-blank aircraft title. IFlightService's StartRemoteFlight, SendConnectionReports and SendLivePosition, along with the map, track recorder and flight finish code, are all moving to const TAircraftSample&. So the feed has to follow, or it will no longer line up with the service it forwards to.

I'll switch the include to sim/AircraftSample.h and change both pointer parameters to const TAircraftSample*. I'm keeping the pointer form because null still means "no sample yet." In the implementation, the title check becomes HasNonBlank(last->Title().data(), last->Title().size()). I still need to confirm that Title() returns something with a bounded size, not a string that stops at a terminator. A test should show that a blank or all-space title still blocks the live position, and that a null sample blocks both sends.